In the browser build, the gamepad's View (Back) and Menu (Start) buttons do nothing. A player using only a pad should be able to toggle fullscreen and sound with them, the way F11 and M do on the keyboard. That means switching once per press without ever acting as a held key.

Right now readPad fills PadState from only four inputs: D-pad left and right through buttons 14 and 15, and the south and east face buttons 0 and 1. The stick axis is also defined. Nothing reads the pad's Back and Start. In the "standard" browser layout those are buttons 8 and 9, so I'm adding backButton and startButton constants beside the others. I'm also passing pressed(backButton) and pressed(startButton) as two more PadState fields, and updating the header comment to list them.

The per-press edge, and ignoring a button already held when the pad connects, belong in the poll logic, not here. I'm keeping this function a plain reader. PadState needs its new back and start members in matching order, and the poll side has to turn them into padSwitches. A test should pin down several things: a first press after connection does nothing until release, a press fires fullscreen or sound once, holding it gives nothing more, firstInput stays empty, and replugging with the buttons held fires nothing.